A CHAIN.TXT written by a BBS that uses real names has an empty alias on line 2 and the caller's real name on line 3. The door reads only line 2, finds no name and stops with the drop-file error. It should take the real name in that case. Whenever a drop file names no caller, the debug log should say so plainly, while the caller still sees the usual message.

Today read_chain_txt calls set_caller_name on line 2 and nothing else. On a real-name BBS that line is empty or only blanks, so user_first_name stays empty. read_text_drop_file then returns exit_drop_file_error with the drop file's message, and read_pcboard_sys does the same in its own empty-name case. The sysop sees "Error in opening" and has no hint that the file was found and read but held no name. My fix is to look at line 2 with line_at. If that line is present and trim_blanks leaves it empty, I take the name from line 3; otherwise I keep line 2. A set alias still wins, which is the behaviour that already works. A line of blanks must count as empty too. If line 2 is missing altogether I still use 2 and let the empty-name check catch it.

For the log I add no_caller_stop, declared in the internal header. It writes a FORCE: line through door_log naming drop_path plus the drop file name, then returns the same code and message as before, so the screen text does not change. Both the text-file path and read_pcboard_sys should call it. Tests should cover an empty alias, a blank alias and a set alias, and check the exact log line and the unchanged stop text.